In the viewer, the snapshot command, FM seek and step, and the channel table scan do nothing. The program hands the state machine and commands a bare set of "later" activities whose operations all fail, even though the capture engine, tuner and channel store already support these. They should work now, and a snapshot that cannot be taken should warn the user instead of failing silently.

Right now the program holds a plain `LaterActivities` by value and passes it to `ViewerStateMachine`, `ViewerCommands` and the shortcuts. Its `Snapshot()` returns false and `SeekFM`, `StepFM` and `ScanTable` are empty, so those keys are dead. The engines exist, though: `TCaptureInfo` can take snapshots, seek, and step FM, and `TChannelInfo` has `TableScan`. I'll add an adapter next to `EngineRecording` that subclasses `LaterActivities` and overrides only those four. The base's other no-op defaults stay, so mosaic, time shift and players remain unreachable. Subclassing fits the existing adapter pattern better than widening the port interfaces.

The adapter takes the engine, the channel store and a new `TSnapshotInfo` owned by the program. It points `engine_.Snapshots` at that list. Seek and step act only when `FMMode` is on. A scan with the antenna flag maps to 0, otherwise 1. An `OnSnapshot` callback reports whether the snapshot was taken and the list's count, so the program can trace it. `later_` becomes a `unique_ptr` that is built in `BindEngine`, so every `&later_` and `later_.` call site changes. It must be reset before `engine_` at shutdown. `ViewerCommands::Snapshot` should show warning 1008 on failure. The fake in the tests needs a `Snapshot` counter, and tests should pin that a failed snapshot warns and a successful one doesn't.